The sorted list container has no tests, although other code relies on how it orders items and finds them. Its behaviour should be pinned down. Items must stay ordered by the subclass's comparison. A new item must go in front of any items that compare equal to it. The list does not own its items, so adding the same object twice must keep it twice. Looking up an equal item must find a match wherever it sits, including among duplicates, and must report absence for an empty list or a missing value. Without such tests, a change to insertion or lookup could go unnoticed.

TListSorted keeps pointers to items it does not own, in the order given by a virtual Compare that each subclass supplies. Add returns the index where the item lands. IndexOf finds an item by identity, and FindObject looks for any item that compares equal, probably by a binary search. Nothing in this test file covers the container yet, so I want tests that state its contract. The first thing to fix in place is where a new item goes among its equals: in front of them, not behind.

I'll put the tests in the existing test file next to the CardData tests and include core/base/ListSorted.h there. Using a real subclass from the project would drag in unrelated data. Instead I'll define a small TTimedItem with an int Time and a char Tag, plus a TTimedList whose Compare orders by Time alone. A helper that joins the tags makes the order readable as a single string. Because items with equal times carry different tags, the string shows the order among equals directly, which is the point of the test.

For Add, I'll insert times 20, 10, 20, 30, 20 and 5 and expect "fbecad", with the three 20s newest first. Adding d a second time should return 5, in front of the existing d, and give "fbecadd". That checks both the placement before equals and that duplicates of one object are kept, since nothing is owned. IndexOf on e should give 2, which checks that identity lookup works inside a run of equal keys.

For FindObject, an empty list must return -1. I'll then load a list with repeated keys, including a run of three equal values, and probe each distinct key. The probe items are separate objects, so this tests lookup by equality rather than by identity. The match must be non-negative and point at an item with the same Time, but not necessarily a particular one of the duplicates. Probes below the first key, between keys and above the last must all return -1, which covers the edge cases of the halving search.